Rename the test-support struct that describes a synthetic raw file (size, rotation, ID seed, properties, camera-data padding and so on). The current name suggests a spec, but the struct describes how the built file is laid out. Every test that uses it should read consistently under the new name, with no change in behaviour.

The test-support header in namespace testsupport defines RawFileSpec. BuildManagerRawFile and ManagerCameraData both take one. Tests build a local named spec, set fields such as idSeed, camfilePadding, illuminantList, autoNeutral or properties, and pass it in. I want to rename the type to RawFileLayout and the parameters and locals to layout. A header-only rename would leave callers failing to compile, so every use across the tests has to change together. That covers the pool test here, where spec.camfilePadding = 1 << 20 and spec.idSeed = uint8_t(0x48 + 16 * i) become layout fields, plus the IPManager2 tests, the file-list thread test and the preview-writing helper.

I am not adding a transitional alias. The struct only serves tests, so a clean rename is simpler. I should still search the project for any remaining RawFileSpec uses I haven't found. The field names and defaults stay as they are, so the files written should be byte-identical. No new test is needed: the existing suites compiling and passing is the check, especially the pool test that destroys a pool mid-load with padded camera data.